A page is drawn as a small thumbnail (192 × 240) and then grown back to full size. A box on the page with flexible margins does not reliably end up where it started, especially when the box is wider than the thumbnail and overhangs it while the page is small. After the grow-back, every such box should sit at its original position with its original size. Otherwise content visibly shifts each time a page goes through the thumbnail transition.

Autoresizing splits the superview's size change among a subview's flexible parts. The existing SharesTheSuperviewsChangeAmongFlexibleParts cases pin that split. With AutoresizingFlexibleMargins, a 768-wide page shrinking to 192 removes 576 points of width, to be shared by the left and right margins. When the box is 400 wide, the box alone is wider than the new page, so the margins have to go negative. My guess is that this is where the round trip loses information: the split or some clamping in it probably does not run exactly backwards. The result is that growing back from the thumbnail leaves the box offset. I still need to look at how the current split handles zero and negative margins before I settle on the fix. The fix has to stay consistent with the existing proportional cases.

The new test should cover several starting boxes. One is well inside the page, at (100, 236, 400, 200). One sits low and to the right, at (300, 500, 400, 200). One spans the full width at the origin, where both horizontal margins are zero and the split is degenerate. The page returns to a different origin (0, 44) from where it started, because only the page's size should matter. The test checks the box's origin within 1e-6 and its size exactly. While here, I'll also move the View.h include above TapGestureRecognizer.h.